Once an extraction run starts, the only way to end it early is to close the window. The user needs a way to stop a run from the window itself: the Start Extracting button should read "Stop Extracting" while a run is going, and both clicking it and pressing Esc should end the run. The file currently being read should still finish and keep its rows. The run should close with "Stopped after file N of M." instead of "Done.".

Two related problems also need fixing. A file that is edited or deleted while it waits its turn should be read as it is at that turn, not from an earlier read. Closing the window should end the run with no message afterwards.

Today one `m_cancel` flag is shared by every load of a run. `CancelLoads()` and the destructor set it, and any load that sees it stops, killing a converter child process at once. That is all-or-nothing. I cannot cancel the files read ahead while the file in hand keeps running, so a stop that keeps the current file's rows cannot be built on it. Files are also prepared ahead in the pool. A prepared outcome is used when its turn comes even if the file was rewritten or removed in between. The user would then get stale rows, or rows from a file that no longer exists.

I'll give each `Job` its own cancel flag and hand it to that worker's `LoadControl`. `CancelJobsAfter(i)` can then cancel only the jobs numbered above `i`. `Stop()` marks the request and cancels the jobs after `m_current`. `StartFile` checks the request before doing anything else, and if it is set it finishes the run as stopped after file `i - 1`. One could instead just set the old shared flag and let the run fail through. That would kill the load in hand, lose its rows, and report the files as failed with "stopped" rather than ending cleanly.

For staleness, each outcome records the file's identity before it is read. A job prepared ahead is checked against one stat of the file at its turn, and read again if the file differs. Reading every file only at its turn would be simpler, but it throws away the read-ahead. When `EnsureJob` replaces a job, it must cancel the old one so no orphan converter keeps running.

Closing the window needs its own path. `Abandon()` cancels everything, drops the pending step and releases busy. `Start` and `Then` refuse to do anything afterwards, so no message can appear once the form is gone. For the button caption, a `RunningChanged` signal fires true at start and false before the closing message. The caption should therefore already read "Start Extracting" while that message is up. Esc, and probably Ctrl+Q for quitting, need wiring in the form; I still need to check how the form binds its keys.

Edge cases to handle:
- `Stop()` does nothing when no run is in progress, when a stop was already asked for, or when there are no files.
- A new run after a stop must clear the request and read every file.
- After a stop, busy must be off during the message, the progress bar must go back to 0 with its "Progress Bar" text, and `InProgress()` must be false.
- A deleted file should still produce the usual per-file error at its turn, not a silent skip.

The tests should pin these down:
- Rewriting b.txt and deleting c.txt after read-ahead, using a test-only `WaitForPreparedFiles()`, yields the rewritten rows. It also yields a single "No such file or directory" error mentioning line 144, and still ends with "Done.".
- Stopping during file 2 of 5 keeps exactly the rows of files 1 and 2, in order, and informs "Stopped after file 2 of 5." under the application title. A following run then fills all 15 rows.
- Through the window, a second button click and then Esc each stop after file 1 of 3, and the caption flips between the two labels.
- Closing the window mid-run ends the work in flight, shows no message, and leaves busy off.